Carving a maze into a large image is much slower than its cell count suggests. The search writes each cell's pixel and the wall pixel leading to it as soon as it reaches the cell. Because cells are reached in random order, nearly every write touches a different part of a large buffer and misses the cache. The carve should run faster on large images and produce exactly the same pixels for the same source and start. That must also hold when the cell limit stops the carve early and when memory runs out partway through.

Today `searchGrid` carries two cursors for each cell. One is its entry in the `CarvedMap` byte map. The other is a pointer to its pixel, and with it `Grid` holds `origin`, `pixelStep` and `fgWord`. On first reaching a cell, the search does a `memcpy` of the foreground word into that pixel and sets the map byte to 1. On stepping to a neighbour, it also paints the wall pixel halfway between the two cells. The stack packs the map entry, the pixel pair offset and the remaining directions into one 64-bit word, so that a resumed cell can get its pixel back. The search is a random walk over the grid, so these pixel writes jump across the whole buffer, and on a big image each one probably costs a cache miss. The map itself is compact, so its reads and writes stay cheap.

I want the search to touch only the map and to paint afterwards in one sequential pass. The map byte has room to record what the painter needs. Bit 0 stays "reads as carved", which covers the frame, cells carved before the search, and cells the search reaches. A second bit marks a cell this search reached, whose pixel is to be painted. A third says a wall pixel goes with it, and two bits give the direction of that wall. The right direction is the one back towards the cell it came from, `dir ^ 2`, so each cell owns at most one wall, just as the old code painted one wall per step. `carvedAround` must then mask bit 0 of each neighbour rather than shift the raw byte, or the higher bits would leak into the direction set. With the pixel gone from the search, the stack word needs only the entry and the directions. The entry fits 32 bits because a map has at most three entries per pixel pair of a buffer under 2^31 bytes.

The painting pass walks rows and columns in storage order. It writes the cell pixel and, if the wall bit is set, the pixel one step away. The step is -4, +4 or ±one row of bytes, which is half the old cell step. With a single grid row no vertical step can ever be taken, because the frame above and below reads as carved. The row size can therefore be zero there, which also keeps it within a pointer difference on 32-bit systems, as the old code reasoned.

The first cell of each search is special. The start-side loop in `carve` already paints the wall between the start and that neighbour, and for some forms that start may lie outside the image. So the first cell gets carved and reached but no wall bit, and `searchGrid` takes its first mark as a parameter.

Other places must follow the deferral. The start loop decides whether a neighbour is already carved by reading the image. Once a grid search has run, the pixels lag behind the map, so in that case it has to consult the map byte at that neighbour's grid position. When the limit ends the carve, the code currently returns at once. It must break instead so that painting happens, while the `Commit` destructor still commits the picker. On `bad_alloc` the cells reached so far must be painted before the error is thrown, so partial results look as they did before.

Tests should pin down pixel-identical output against the current behaviour for fixed sources across every form. That includes a start with several grid-reaching neighbours, a limit that stops mid-search, single-row and single-column images, and a pre-carved region that the map reads back in.